When the energies of a series come from a reference scan file that has fewer lines than the series has images, every image past the end of the table quietly gets the table's last energy. The user sees a flat tail in the spectrum and nothing says why. The load should report this once per load: in a notice when loading interactively, or as an "Err:" line in the batch log when a batch statement is waiting for that load. The report should also go to the debug output.

Today `loadedImage` takes the energy from `selector->addFile`, appends the image and moves on. Nothing checks whether the index ran past the reference table. The energy side can now answer that. `EOFSetup::refTableShortfall(index)` returns an empty string unless the energy comes from the reference table, the table is non-empty and the index lies at or beyond its size. Otherwise it returns a sentence naming the file, the count and the last energy. So I call it right after `addFile` in `loadedImage` and hand any text to a small helper, `reportShortRefTable`.

The trouble is saying it once per load and not once per image. Every image past the table's end would otherwise raise the same notice. I number loads by runs ended: an image belongs to run `i1RunsEnded + 1` (or the I0 counterpart), since a loader's runs end in the order asked. I remember the last load reported in `i1ShortRefLoad` / `i0ShortRefLoad` and skip if it is the same load. A second load of the same files should report again, which this gives because the run count has moved on.

Where it goes depends on the batch. If `batchAwait` waits on this series' load and `batchAwaitRun` is this load, I write an "Err:" line with `batchAwaitLine` through `batchLog`. The error then counts toward the headless exit status, and no modal notice blocks an unattended run. Otherwise I use `Notice::failure`. Every report also goes to `qDebug` with `noquote`, prefixed "I1 series:" or "I0 series:". The test can then `ignoreMessage` that exact text, load a 3-line table against 10 images twice, and pin one report per load.